The backup command exits 0 even when it writes an archive that leaves out a file a later restore would refuse. The restore command exits 0 even when it skips a damaged entry. Both should exit 1 and name the file or entry, so scripts and users notice a partial backup or restore.

Today the header of ComandoCopia promises that faz exits 0 whenever the archive was written, 1 when it could not be, and 2 without a file name. It says restaura exits 0 only when every part was restored, and 1 when the archive was refused or a file could not be replaced. Neither case covers partial damage. An archive can be written without some file that a restore would later refuse, and faz still reports success. Likewise, restaura can leave out an entry it judges damaged and still exit 0. A script checking the exit code would trust a backup that cannot be fully restored.

I'd rather not add a new exit code. I'll fold both situations into 1, and the message names the file or entry, since callers already treat 1 as "look at the message". Code 2 stays reserved for command-line errors. The implementations of faz and restaura probably need to track skipped files and entries and flip the result. Tests should build an archive with one unreadable or invalid file and one corrupted entry, then check for exit 1 and that the message names each one.